With the cache on, renaming, linking, unlinking, or setting or removing an extended attribute through the mount moves the source file's change time. The next open then treats the file as changed and drops its cached chunks, even though the data is untouched. These metadata changes should keep the chunks, just as writes and truncates already do.

SourceChange currently stores a reference to an InodeRecord and only uses it for inode.ino when it calls state.cache->follow_change. That works for write and truncate, where the caller has the record. Unlink and rename only have a name under a directory. To get a descriptor there, I can let file_of_name open the name O_PATH when the cache is on, not only under ondemand. Then SourceChange needs a form built from a bare fd. It takes ino from fstat's st_ino, keeps the uint64_t itself instead of the reference, and does nothing when there is no cache or fd is negative. The record-based constructor can delegate to it and then set ino from the record. name_removed must still run only under ondemand, so that check moves into a small helper.

For link, setxattr and removexattr, I capture errno before calling followed(), because its fstat can overwrite errno. In unlink and rename I call followed() only when the call succeeds. Rename follows both the moved file and the file it replaces. The test should run each change in turn, reread the file, and require more cache hits and no new misses.